The rule atlas sheet can only be drawn once every tile's field is known and stored in one list. Drawing therefore waits for all the rules to run, and every field is held in memory at the same time. The sheet should instead draw each tile as soon as its field is ready, while other tiles are still being computed. The output should stay the same.

Right now AtlasSheet holds a std::vector<Tile>. SheetPng in the atlas command builds the whole vector from the finished entries and only then asks the drawing to paint it. On the drawing side, Sheet first hashes every tile's field bytes so that each distinct field is painted once, because many rules die out to the same field. It then has threads paint and scale into one QImage per tile and cuts the sheet into bands. That design needs every tile in hand before anything starts, so the drawing cannot overlap with the runs that produce the fields.

I am replacing the vector with a tileCount plus a nextTile callback. The callback hands out an index and a tile, gives each place exactly once in any order, returns false when none are left, and may block until a tile is known. Because the drawing threads call it concurrently, the callback has to be thread-safe. I chose a pull callback over a queue type in the header so the producer can decide how tiles arrive. For the case where all entries are already known, SheetPng splits into SheetHead and SheetTile and uses an atomic counter. The atlas command's streaming path probably uses JobFeed with a mutex and passes exceptions across threads, and that still needs a look. On the drawing side, the deduplication and band logic have to move into the new SheetDrawing code and work tile by tile. Tests should check that the PNG is identical whatever order the tiles arrive in, and that zero tiles still gives a sheet with its title.